Every place that drives the program with the real delta operations has to build its own set by hand, wrapping MakeDelta and ApplyDelta in lambdas: the fault-injection driver and several test files. The copies can drift apart. I want one shared way to get the real operations, so all callers run exactly what the real program runs.

Right now ProgramMain and RunProgram take a DeltaOperations, and each caller fills in makeDelta and applyDelta itself with lambdas that forward to MakeDelta and ApplyDelta. The faulty-run driver does this, and so do the end-to-end tests and the tests that run the program in-process. That gives three near-identical blocks, and none of them is guaranteed to match the real program. I'll add ProgramOperations() to the Driver source and declare it in the Driver header, so it sits beside ProgramMain. The Driver source then has to include DeltaPackage.hpp for MakeDelta and ApplyDelta. Putting it in the driver rather than in a test helper means the production entry point and the tests share one definition.

Each caller then swaps its hand-built block for a call to ProgramOperations(), and the faulty driver can drop its own DeltaPackage include. The function returns by value, so passing the temporary to a const reference parameter is fine. What the existing end-to-end and in-process tests already check, the exit status and the printed output, should stay the same once they go through ProgramOperations(). That is the thing to pin down.